Two of our benchmarks each carry their own copy of the code that generates the shared test video. It synthesizes a 1080p clip with ffmpeg, using H.264 when libx264 is available and MPEG-4 otherwise, and reads the bytes into memory. The copies are identical today, but any fix or tuning has to be made twice and they will drift. The benchmarks should share a single definition of the clip.

In this upload benchmark, an anonymous namespace defines TClip, which holds Bytes and Codec, and a Clip() function. Clip() builds a function-local static the first time it is called: it makes a temporary directory with mkdtemp, checks whether ffmpeg has the libx264 encoder, encodes three seconds of testsrc2 at 1920x1080 and 25 fps into clip.mp4, reads the file into Bytes, and removes the directory. If mkdtemp or ffmpeg fails, Bytes is left empty. The decoder benchmark has exactly the same code. I am moving it into a shared BenchClip.h under a bench namespace. Each benchmark then includes that header and writes `using bench::Clip;`, so every existing Clip() call keeps working without edits.

The header has to keep the function-local static, so that generation still happens once per process. If the header defines the function inline, it must be inline, or it needs a matching source file that the build links into both benchmark targets. The build files probably need a look for the include path either way. The filesystem, fstream and cstdlib includes here may no longer be needed, but other code in the file might still use them, so I will check before dropping any. A test should confirm both benchmarks still build. It should also confirm Clip() still reports "h264" or "mpeg4" and returns non-empty bytes when ffmpeg is present, and empty bytes when it is not.